When no image classifier is configured, tagging a photo should still save its recognised text, its dominant colours and its feature print, leaving only the tags empty. A missing classifier must not cost users text search, colour search or similarity lookups.

In the sequential tagging path, the indexer probably treats the classifier as a required step. When the fake's classifier is set to "ninguno", which I read as the "no classifier" setting, it likely bails out or skips the photo before the OCR, colour and feature-print stages run. The fix is to make classification optional within the per-photo work rather than to gate the whole photo on it. I only run the classifier when one exists and carry on with the rest. An empty tag list is a valid result, not an error.

The new test should clear the fake's labels and set the classifier to none. It then tags one photo and waits for idle. It should pin down that the record exists with no tags, that ocrText equals "Señoría 1975", that colours are exactly "green" and "verde", and that loadFeaturePrint succeeds.